Every program compiled against an engine's library carries its own full copy of the library's inferred types. That copy holds the variable types of every library rule and the column types of the library's predicates. The library is typed once per engine, yet each joined program duplicates that result, and the copy can cost more than typing the program's own rules. We want programs to read the library's typing results in place, so that assembling a program stays cheap as the library grows. Column-type and rule-variable lookups must return the same answers as they do now.

Today `assemble` takes the inference result, moves each non-empty predicate's columns into `column_types_` when the program has rules for that predicate, and resizes `rule_variable_types_` to `rule_count()`. It then moves each typed rule's variable map into the slot given by `typed_rules[k]`. Because `infer_joined_types` appends the library part's `rule_variables` into the joined result and merges its predicates in, every program ends up holding its own copy of what the library produced. That duplication is the cost I want to remove.

The inference side now lets the joined `ProgramTypes` point at the shared part through aliasing shared pointers (`shared_rule_variables`, `shared_predicates`). It offers `variables_of` and `column_type` to look through both halves. So on this side I stop copying each entry into a per-rule vector. Instead I keep the whole `ProgramTypes` as `inferred_` and store a small index for each program rule: `typed_number_[rule]` is `k`, the rule's position in the inference result, or `kUntyped` for rules inference never saw. I could keep the vector of maps and copy from the shared part, but that recreates the very cost being removed.

Several edge cases follow. The program's own predicate entries still move into `column_types_`, so I clear `types.predicates` before moving `types` into `inferred_`. That drops the entries that were not moved out, such as empty column maps and predicates without rules here. It also keeps `inferred_` from retaining moved-from husks. In `column_type`'s `known` lambda I check `column_types_` first. On a miss I consult `inferred_.column_type` only when `shared_predicates` is set and the predicate is one with rules here, which matches the `rules_of_.count(name)` filter applied to the program's own columns. Because `predicates` is cleared, that call in practice reaches only the shared library predicates. In `rule_types`, the early return on an empty `typed_number_` replaces the emptiness check on the old vector. A rule whose number maps to `kUntyped` now returns `outer` rather than indexing an empty default map, and the result is the same. I also need to check that `rule_count()` covers both the own rules and the library rules, so `typed_number_` is large enough for the `own_rules_.size()` offset.

Tests should show that library-defined predicates still report their column types. They should also cover a column the program narrows, where the program's own type wins. Library rules should still get their variable types through `rule_types`. A program with no library should behave as before, and rules outside `typed_rules` should keep only their outer types.